Some family records do not survive a GEDCOM import followed by an export. A family whose husband and wife are the same person loses its shape, along with its marriage, notes and children. A family that names a second husband next to the first does not reliably keep both. An empty family record disappears. In each case the family should come back out as it went in: its lines and members, the person's FAMS link, and any children's FAMC links. Exporting that file again should give the same result, so nothing drifts from one round trip to the next.

Today, CompletePendingFamily sends a family with a husband or wife and a marriage down the partnership path, even when HUSB and WIFE name one person. The model has no couple that fits that case. KeepMemberlessFamily handles families without spouses: it puts the CHIL lines and the marriage back into the family's lines and keeps them as a file record. But it returns early when the record has no lines after its reference, so a bare "0 @F7@ FAM" is lost. It also adds each missing FAMC link to children with its own inline loop.

I want the one-person family to go through KeepMemberlessFamily too. I will pass the person in. Their HUSB and WIFE lines go back ahead of the other lines, the person gets a FAMS line to the kept reference, and the husband and wife fields are cleared so no partnership forms. I am choosing this over teaching the partnership path about a self-couple, because the model holds no such couple and the kept-record machinery already writes lines out unchanged. A small KeepLinkLine helper can add a FAMS or FAMC line only when an identical one is not already there. That helper replaces the child loop. Dropping the early return keeps empty records.

The export side needs changes as well. KeepRecordTypeKept renames a kept FAM with spouse lines to "_FAM". A family with one person as both must stay "FAM", or the next import would read something different. CheckKeptFamilyLinks currently accepts a kept family reference only on FAMC lines, so a FAMS line pointing to a kept family would not count as known. It should accept both. The keptFamilies comment should say so too. In PutFamilyMembers, a HUSB or WIFE line naming someone other than the family's husband or wife should stay where it stands. Otherwise the first HUSB line is pulled out as the kept husband even when it names the extra spouse.

The test needs three cases. The first is one person as both spouses, with a marriage, a note and a child. The file should show both member lines, the note, the CHIL line and the dated MARR, and the person record should carry a FAMS line. The second is a second husband beside the first: both HUSB lines in order, with the MARR, and a FAMS line on Vater. The third is a family record with no lines, written as a bare FAM record right before TRLR. For every case, re-exporting the file must give the same file back.